Reading a large deck is slower than it should be because generating a random UUID for each face goes through the shared global random generator, which serialises every call behind a lock. Identifiers should be produced without that per-call contention, especially when faces are read concurrently.

Today randomUuid fills two quint64 words from QRandomGenerator::global(), copies them into 16 bytes and stamps the version-4 bits. That already avoids the per-call kernel trip of QUuid::createUuid, but the global generator is shared and takes a lock on every fill. With many faces, and probably several threads reading, that lock becomes the cost. I want each thread to own a generator, so I add a thread_local QRandomGenerator64 seeded once from the global one. This keeps the current bit layout and the reliance on Qt's generators, and it still needs no system call per UUID.

For the seed I draw eight quint32 words from the global generator through fillRange and pass them, with std::size, to the QRandomGenerator64 constructor. That is why <iterator> is included. Because the seed comes from the global generator, two threads do not start in the same state. Only the first call on each thread touches the global lock. The rest of the function stays as it is.

A test should check that the generated UUIDs report version 4 and the RFC variant. It should also check that many UUIDs made across several threads are all distinct.